Asking for the DirectDraw renderer type from the video renderer factory always gives back nothing, so the engine drops to GDI every time. The engine should get a real DirectDraw-type renderer, drawn with OpenGL, and fall back to GDI only when that renderer cannot start.

Right now CVideoRenderer::createInstance handles VRT_DIRECTDRAW by logging "createInstance: no DirectDraw (OpenGL) renderer" and returning nullptr. That matches the path where a DirectDraw renderer's init fails, and the engine then tries GDI. So the fallback works, but the DirectDraw path is never really taken. With the OpenGL-backed renderer class available, I want this case to build a CDDrawRenderer and break, the same way the GDI case builds a CGdiRenderer. Then it probably runs through the same shared setup and init handling as GDI, so a failed start still gives nullptr and the GDI fallback. I prefer this to a special early return because it keeps one path for both types.

I need to include the new header and update the enum comment for VRT_DIRECTDRAW. The factory tests for the DirectDraw cases (YUY2, RGB24, RGB32) should still expect no renderer under the offscreen platform, since there is no OpenGL there. Their comment should give that reason now, not the missing class. The tests should pin down that result, plus the unchanged GDI cases.